The preview can only be zoomed in fixed steps that keep no particular spot in place. There is also no quick way to fit the whole screen in the pane, and no way to see where one screen pixel ends and the next begins once zoomed in. Aligning things pixel by pixel is therefore guesswork. Three things are wanted. Zooming from the pointer should keep the pixel under the pointer where it is. A View menu entry, "Zoom to fit" (Ctrl+0), should pick the largest zoom at which the whole screen fits. A checkable "Pixel grid" entry should draw faint lines between screen pixels at higher zooms. The preview also needs a way to draw a selection band and guides over the picture while the user drags.

Right now the pane can only step the zoom through StepZoom, which clamps an index and calls SetZoom and leaves the offset alone. Zooming about the pointer therefore makes the content jump away from it. The area draws a raster and one set of save change marks, which it calls plain "marks", with SetMarks. Nothing else is drawn over the picture, so a grid, a drag band or guides have no place to live. I want to rename the existing marks to SetSaveChangeMarks so that "marks" no longer means only that, and add a separate overlay that the area paints above everything in device pixels.

For zooming about a point I add StepZoomAbout(steps, areaPoint). I turn the area point into a device pixel with a new DevicePointOf, split out of ScreenPixelAt so both go by the same pixel, allowance included. The content position is point plus the old offset. I scale it by the new block size over the old one, then subtract the point again to get the new offset. The division has to floor for negative values, so the scaling lambda adjusts the numerator when v is below zero. I use qint64 so that large offsets times block sizes cannot overflow. The resulting view goes through Context.Skin.SetView in one step. Calling SetZoom and then shifting would repaint twice and could clamp badly in between. Whether SetView clamps the offset I still need to check. DevicePointOf now clamps to about ±1e9 and returns an int. That is fine for a QPoint.

Zoom to fit walks down from ZoomCount - 1 until the screen's width and height times the block size fit the area, and stops at index 0 even if nothing fits. Going from the top means the largest fitting zoom wins. Because this uses BlockSizeOf, it respects the display scale, which matters at fractional scales where block sizes are not powers of two.

The overlay is rebuilt from the pane's own state by UpdateOverlay. That state is the grid flag plus the band and guides handed in through ShowDragMarks, which a gesture handler will call. The grid is only shown from zoom index 2 upward, because at smaller blocks the lines would swamp the pixels. GridRect is the screen's extent placed at minus the offset. The overlay has to follow every repaint, so UpdateOverlay runs after PaintSkin and PaintPlaylist on both the direct path and in FlushRepaint. Because SetOverlay compares with operator== and skips unchanged overlays, calling it often costs little. The area's paint has to reset the composition mode after the difference blend. Otherwise the overlay would be drawn inverted. The menu gains the two actions, and zoom to fit cancels any gesture in progress first.

A test should check that after StepZoomAbout the device pixel under the pointer shows the same screen pixel as before. It should check this at a fractional scale and with a negative offset, which tests the floor rounding. It should check that ZoomToFit picks the largest index whose blocks fit, and index 0 when none does. It should check that the overlay's GridStep is set only when the grid is on and the zoom index is at least 2. Finally, it should check that the renamed save change marks still appear and clear as before, including an empty image for the playlist.